Several things go wrong in the tray program. A request to show the menu, sent from a second start or from the hook, is lost while a dialog, menu or message box is open. The tray icon disappears for good when the shell restarts. A drag interrupted by Escape or a lost capture carries on at the next showing. The pointer does not show which entries launch something.

Today the program's registered messages (ShowOldInstanceMessage, ShowMenuMessage, ProgramExitMessage) are handled only in MessageEvent, the application's message filter. A modal loop dispatches straight to the window procedure and skips that filter, so those messages are dropped there. I will give the header one predicate that recognises the program's messages. WndProc can then send them back through MessageEvent, and MessageEvent marks each of them handled, not just ShowMenuMessage, so none is handled twice. I will also register "TaskbarCreated" next to ShowOldInstanceMessage and add a handler that adds the tray icon again, without the first-run balloon, since the icon is the program's only surface.

Dragging has only IsDragging and DragPoint. I want one EndDrag that both a release and a lost capture call, and MainFormHide too. It should store the position only once per showing, because Escape can hide the panel mid-drag. For the pointer, ShapeOver and HandUnderPointer will use PointerShapeFor, so the header needs PointerRules.h. A test should pin the shape for each entry kind: the hand for kinds that launch, the system shape for folder and quick folder, the arrow when over no entry.